renameNoReplace fails outright on file systems that do not support hard links, so a move that should succeed raises an error. It should still move the file there, refusing when something already exists under the target, even though a very brief race becomes possible.

Where the rename itself cannot refuse to overwrite, renameNoReplace falls back to a link followed by an unlink of `from`. If the link attempt fails, EEXIST returns false. Any other errno is raised, naming `from` for ENOENT and `to` otherwise. A file system with no hard links usually reports EPERM, EOPNOTSUPP or ENOSYS there, so the whole call errors. A plain ::rename would replace the target silently, and raising leaves these mounts unusable. For just those three codes, I check fileExists(to) and folderExists(to) and return false if either finds something. Otherwise I call ::rename, raising on failure with the same from/to naming, and return true. Every other link error still raises as before.

The cost is a window between the check and the rename, where a file created under `to` gets replaced. The header comment has to say this. EPERM can also be a genuine permission refusal. In that case the rename probably fails too and raises its own error. Tests should check three things. An existing file or folder at `to` gives false and both names stay untouched. A free `to` moves the file. A missing `from` still raises.